The optional-value encoding, where a flag byte of 0 means absent and 1 means present followed by the value, is written and read by hand in several places. The job template, the durable job record and the cron schedule each have their own copy. The readers live as free helpers in the jobs code, and the cron decoder checks its enabled flag byte on its own terms. That duplication invites the copies to drift apart on what counts as a damaged flag. I want one shared way to write and read flags and optional fields. It should reject any flag byte other than 0 or 1 as damage, the same way everywhere, and the on-disk format must not change.

Right now `encode_job_template` writes `u8(x ? 1 : 0)` and then the value, both for `deadline_ms` and for `idempotency_key`. `decode_job_template` reads those back through `read_optional_i64` and `read_optional_field`. Both are free functions in this file and are declared in the jobs header. They return a nested optional: the outer nullopt means an overrun or a flag greater than 1, and the inner one means the value is absent. `encode_job` repeats the same pattern for the idempotency key, and `view_job` reads it back through `read_optional_field`. The cron code reads `enabled` as a raw `u8`, tests `*enabled > 1` separately, and uses `read_optional_i64` for `last_fired_at_ms`.

The encoding is a byte-level primitive, so it belongs on `ByteWriter` and `ByteReader` next to `field_le` and `i64_le`, not in the jobs module. I am adding a `flag` pair to both classes, with the reader returning nullopt for anything other than 0 or 1. On top of that go `optional_field_le` and `optional_i64_le` in both directions, keeping the same nested-optional contract. Once they exist, the two free helpers and their header declarations can go, and every caller switches over. I considered keeping the helpers as thin wrappers, but that would leave two ways to do one thing.

The byte layout has to stay identical, so existing stored templates, jobs and schedules still decode. In `decode_cron_schedule`, `enabled` becomes an `optional<bool>` from `r.flag()`. That lets the separate `*enabled > 1` check go, and the assignment becomes plain `*enabled`. The short-circuit chains in the decoders still feed the new calls only when the previous field read succeeded. Callers in other code that use the removed free helpers still need a look.

Tests should round-trip a template with and without a deadline and an idempotency key, and a cron schedule with `enabled` both true and false. They should also check that a flag byte of 2, and a stream truncated right after a set flag, both decode as failure. Finally, the encoded bytes should still match what the hand-written `u8`-plus-value writes produce.